The period-change test for JACK capture is not robust. When jackd2 in synchronous mode stops answering after the buffer size changes under load, the test tries to recover inside its own process. It kills the server and builds a fresh one, but libjack cannot close the clients of a server that hangs or is killed. Those clients stay stuck, and so does the rest of the test process. I want a server hang to count as the server's fault, with one retry on a fresh server and a clear report if it happens twice, so the test process never wedges.

Today ACaptureGoesOnWhenTheServerChangesItsPeriod loops over attempts in the test process itself. It opens a JackPeer tone and an input device and captures 96000 samples while calling jack_set_buffer_size to 1024. If the stream comes up short and the server does not answer within five seconds, it logs, calls server_->kill(), and on the second pass emplaces a new server. The comment on kill() claims the clients' requests then fail at once. The trouble is that libjack cannot close clients whose server hung or was killed. The tone's destructor and the device close can still block, and whatever libjack state survives the dead server is still in the process. The retry then runs in a process that is already damaged.

The only clean way to drop clients libjack cannot close is to end the process without closing them. So I run the actual capture in a child process. The test checks an environment variable, TOLK_PERIOD_CHANGE_CHILD. If it is unset, the test is the parent: it sets the variable and re-runs its own executable, found through /proc/self/exe, with a gtest filter naming just this test and stderr merged in. It reads the child's output through popen and checks the exit status. In the child, if the capture is short and the server no longer answers, I print the server log to stdout, flush, and std::_Exit with a dedicated code, 77. _Exit skips destructors and atexit handlers, so nothing tries to close the stuck clients. Any other outcome, pass or fail, ends the child normally.

The parent tries at most twice. It stops as soon as the status is anything other than a normal exit with 77, and prints a "once more" note to stderr before retrying. At the end it expects a normal exit with status 0 and attaches the child's output, so a failure inside the child, a second hang, or a crash all show up with whatever the child printed. It unsets the variable afterwards so later tests in the same run behave normally. If the server hangs twice, the last status is 77 and the expectation fails with the log, which replaces the old "stopped answering twice" message. The executable path is quoted in single quotes, so paths with spaces work; a path containing a single quote would still break the command, which I accept for a test.

The fixture still builds server_ in the parent before the test body runs. The parent never uses it for the capture, and the child gets its own server from its own fixture, so each attempt gets a fresh server without any emplace. That also means JackTestServer::kill() has no users left. I remove it, along with the call in stop() that used it when a probe was left waiting. The header comment on answers() should now say that the process can only end without closing the clients. Whether stop() can then hang in jack_client_close on the anchor after a stuck probe needs a look. In the child that path is never reached, because of _Exit.

On the library side, a stream whose server vanished may be closing itself on RtAudio's own thread. RtAudioStream::close() should therefore give up a stream that has made no progress for over half the stall limit before stopping it. I factor giveUpLocked() out of reviveLocked() so both can use it, and it still waits for callbacks inside to finish.

What the test must pin down stays the same: the capture reaches 96000 samples, the tone client reports a buffer size of 1024, and the last 12000 samples are the tone again.